The headless module battle fights with nothing drawn, and it also never moves the scene's entities on. So the men's skeletons are never posed: each new action resets the blend of the bones it moves, and nothing carries them into the new pose. Blows are then judged against bones that stay at the reset, not where the game would have them. I want the headless battle to pose the agents' skeletons each frame, as the game does. The sample-battle test should show that this happens, so a battle with unstepped skeletons is caught.

Today the battle's `services` class overrides `update_scene_entities` with an empty body, next to the empty `refresh_shadow_passes`. Skipping shadows is right, since nothing is drawn. Skipping the entity update is not. In the game that step probably advances each agent entity's `animated_skeleton`. Here, every `skeleton_bone` keeps the `blend_progress` that the last action change left, which is 0 right after a reset. Every blow in the battle is then resolved against frozen or half-set poses. The test passes anyway, because it only counts blows, kills and missiles.

The fix belongs in the services, not the test. I drop the `update_scene_entities` override so the inherited behaviour runs, and note in a comment why only the shadow pass stays empty. I could instead step each skeleton by hand inside `agent_frame`. That would copy game code into the battle harness, and the two could drift apart. Letting the mission's own entity update run keeps the battle on the game's path. I still need to check that the base implementation needs nothing the null setup lacks, such as a scene or device state. The determinism test fights copies in parallel, so that update must also not touch shared state in an order-dependent way.

In the test I take one measurement on the 60th frame. I label this "after the first second", assuming 60 frames a second. One second is long enough for the opening actions to have blended part of the way, and early enough that most men are alive. I walk the agents with `first_live_agent` and `next_live_agent` and skip any agent that is null, dead, has no `agent_entity`, or whose entity has no `animated_skeleton`. Each agent left counts towards `skeletons`. I add up `blend_progress` over all its bones and turn the mean into a whole percent. If no bones are found, the percent stays 0 rather than dividing by zero.

The measurement has to go through the summary text, because copies report their battles as text and `ending_of` reads the first line back. I append `skeletons` and `blended_percent` to that first line and widen the `sscanf` format to match. Adding them at the end leaves the existing fields in the same positions. The per-second lines keep firing every 60 frames. I change the pre-increment in that check, because the new block now does the increment on the same frame.

The new fields also become part of the text that same-seed battles are compared on. That comparison then checks that skeleton stepping is deterministic too, which is worth having. If it turns out not to be, that is a real finding, not a reason to leave the fields out.

The test should pin down two things. First, `skeletons` is above zero, so the walk actually finds posed agents. A zero here would mean the check proves nothing. Second, `blended_percent` is above 10. Unstepped skeletons sit at the reset, 0 %, while stepped ones will have blended a fair way. A low threshold separates the two cases without tying the test to exact blend speeds. The comment should say this plainly, so a later failure points at the entity update.